The score sheet dialog and the report commands around it hand back their outcome through a shared session flag, DialogCancelled. Every caller has to read that flag and then reset it, and each command does this a little differently. The dialog also writes the report kind as a bare 0 for the score sheet. I want each dialog's outcome to come from the dialog itself rather than from shared state. I also want report kinds named in one place, so that adding or reordering reports can no longer leave numbers out of step.

Today ScoreShtTWL overrides done() to set m_cancelled and copies it into m_services.shared.session.DialogCancelled. ReportCommands then has to clear that flag after three of its commands, in scoreSheetCommand, in payoutSheetCommand, and in the else branch of reportsCommand. When the classes cannot be read, loadClasses sets m_unreadable. showEvent then closes the dialog as Rejected through twl::closeOnceShown, and that path is the only reason DialogClosing.h is included. All of this routes the dialog's outcome through a global that every caller must remember to reset. The export path in EditClasses reads the same flag after chooseClassWorkbook returns, and that call is moving to a std::optional.

I'm replacing the flag and the done() override with an m_result member. It has giveUp() for the unreadable case and gaveUp() for showEvent to check. How m_result actually closes the dialog needs a look when I write it: it has to reject once the dialog is shown, the way closeOnceShown did. I prefer this to keeping done() and only dropping the shared write, because the give-up path and the normal accept/reject path should report through one thing. At the same time, the literal 0 for ReportKind becomes kind::ScoreSheet from ReportDefinitions.h. That header also replaces the Kind enum and titleOf() in ReportCommands and the caption array in PrintoutsTWL.

Because runReport now returns bool, scoreSheetCommand can record LastClassPrinted itself, and only when the report actually ran. Tests should pin down several things. Cancelling the score sheet runs no report. An unreadable class file rejects the dialog and leaves focus alone. A successful run sets ReportKind to the score sheet kind, sets ScoreClass to the chosen class, and updates LastClassPrinted. Nothing should still read DialogCancelled afterwards.